The display core carries the pane order directly: a per-position channel array, the get, find, set and swap calls, and the checks that keep it a valid permutation. All of that sits next to layouts, pages and masks. The core already splits out geometry, pictures and OSD, so pane order should be its own part too, with callers reaching it through the core. What each position shows, and what is refused, must not change.

Right now CScreenCore holds an atomic int array m_nPaneOrder and offers GetPaneChannel, FindPanePosition, SetPaneOrder, SwapPanes and ResetPaneOrder. The header says its other parts (CPaneGeometry, CScreenPictures, CScreenOsd) are classes the core owns, and pane order is the odd one out. I'm moving it into a CPaneOrder member and exposing it through const and non-const PaneOrder() accessors, the way Geometry() already works. ResetPaneOrder stays on the core because it also repaints the window, and SetAvailableMask with resetOrder probably still resets through the core. I'm not forwarding the old methods: that would leave two ways to reach the same thing, and there aren't many callers. In this file, ApplyScreenLayout sets the order and looks up the lit channel for layout 0. SaveScreenLayout reads every pane's channel. Both become display.PaneOrder() calls. CLiveView::SetSplitMode and OnArrange need the same edit. Whatever calls SwapPanes, probably drag-and-drop, needs a check.

The behaviour has to carry over exactly. SetPaneOrder must still refuse a duplicate or an out-of-range entry and keep the previous order. FindPanePosition(16) still returns -1. The default order is the identity. The model, live-view, layout-command and end-to-end tests switch to the accessor. They should keep checking that the order stays a permutation after bad input, that a reset gives back the identity, and that saving and applying a layout round-trips all 16 positions.